CSV export puts quotes around every value, so numeric ids come out as text, for example "1" instead of 1. The status an export reports also cannot be told apart from a query's own status. Numbers should be written as numbers, and export outcomes should say they come from the export.

Right now `start` copies only the column names and rows into `PendingRows`. It drops the rest of the result, so the writer cannot tell a number from a string and quotes every field. The status carries no source either. Because of that, `results_header_text` shows an export failure as "Query failed — previous result remains visible" whenever a result is held. I will keep the whole `QueryResult` pending, so the writer can leave numeric values bare and quote text. I will also tag export statuses with `SessionStatus::Source::Export`, so the header shows them as plain "✕" failures. Export refuses a result where a value is held only in part, because such a value cannot be written exactly.

The test should pin the exact file bytes. Ids go out unquoted, while "a,b" and "'@x" stay quoted. The Done status should compare equal including its source, which probably means `SessionStatus` equality now has to account for the source field. The test writes to a fresh name in `m_folder`, so it should write straight away. A taken name would stop at the new "Replace?" step, and that path needs its own tests.